Reading disc images is slower and less forgiving than it should be. Extent reads go one 2048-byte sector at a time, and raw reads of 2048-byte tracks do the same, so long files take many small reads. When an extent runs past the end of the disc, the error names the extent's start and length instead of the first sector that is missing. CUE sheets and MDS descriptors are read whole with no size limit. An MDS/MDF pair whose file names use other letter case than the lower-case extensions is not found. I want faster reads, errors that name the exact failing sector, a clear refusal of oversized descriptor files, and case-insensitive pairing of MDS and MDF files.

Right now `read_extent` loops over every sector, calls `read_sector` into a stack array and appends the needed bytes, with a reserve capped at `kExtentInitialReserve`. `read_raw_sectors` already reads runs from raw tracks, but for a 2048-byte track it reads one sector's user data and builds the raw frame around it, one sector per iteration. For large ISO extents that means thousands of tiny reads. The past-end check reports `past_end(lba, sectors)`, which is not the error a caller would get by reading the first missing sector alone.

For extents I will walk the disc by track. A run on a 2048-byte track can be read straight into the result in one `read_track_sectors` call, capped at 4096 sectors (8 MiB). A raw track needs a buffer and a check on each sector, so I cap that run at 64 sectors. Each sector in a raw run must have the sync pattern and mode byte 1 before its user data is copied. I don't want to build new error messages for every case. So when a run's read or check fails, or a sector is in a gap with no track, I reread that run sector by sector with `read_sector` into the result. The first failure then carries exactly the message a single-sector read gives, such as "sector 7 has no data sync pattern" or "sector 9 is mode 2, expected mode 1". For the reserve, I add up how many of the extent's sectors the tracks hold. If all of them are held, I reserve the full length. Otherwise I keep the capped reserve, because the read will fail at the first gap sector anyway. The partial last sector is trimmed at the end with a resize. The past-end error becomes `past_end(max(lba, total_sectors), 1)`: lba 10 for a 10-sector disc, and still the lba itself when it already lies beyond the end.

For raw reads of 2048-byte tracks I read the whole run's user data in one call into the tail of its raw region. Then, from first sector to last, I move each sector's data down to offset 16 of its frame and build the frame there. The source always sits above the destination, and the gap between them shrinks by 304 bytes per sector. So building sector k never touches data that sector k+1 still needs. The two ranges can overlap within one sector, so this has to be memmove, not memcpy.

Descriptor files are kilobytes in size, so reading one into memory with no limit is pointless. I'll give `read_whole_file` a limit of 4 MiB and a kind string. It stops as soon as the bytes read pass the limit and reports the path, the limit and what the file should have been.

For MDS pairs, `open_mds` builds lower-case `.mds`/`.mdf` names. On a case-sensitive file system, files named with other case are probably missed. I'll look for each file in a fixed order. First the given path, if its extension matches. Then the lower-case name. Then the first name in the folder, in name order, with the same stem and the extension in any case. If none exists, I fall back to the lower-case name so the open reports it missing.

Tests should pin down a CUE with a raw track containing a broken-sync sector and a mode-2 sector, then a pregap and a 2048-byte track. Extents that stop short of the bad sectors must succeed with the correct bytes, and extents that reach them must fail naming the exact sector. One case must reach into the gap, and one must run past the end. The expected past-end messages in the existing extent test change to name the first missing sector with count 1. A long extent from a 3000-sector ISO should come back whole, and mixed-case MDS/MDF names should open.